The Win32 handles that the forms, skin and platform code own (window icons, registry keys, hooks, GDI bitmaps and DCs, loaded modules) are each released by hand in destructors and on error paths. That is easy to get wrong or forget when code changes. Each owned handle should be released automatically and exactly once, with no change to what the user sees.

Right now Form keeps largeIcon_ and smallIcon_ as raw HICONs. SetIcons loads them with LoadWindowIcon and passes them to the window with WM_SETICON. ~Form then destroys the window and after that calls DestroyIcon on each icon. The same pattern shows up elsewhere: RegCloseKey after RegQueryValueExA in ReadClassDefault, UnhookWindowsHookEx in AppliedSkin::Remove, the DeleteDC/DeleteObject cleanup in the Canvas constructor and destructor, and FreeLibrary in LoaderModule, plus a fallback path in OpenModuleAsData when allocation fails. I want the shared owning wrappers from owned_handles.h. In Form that means UniqueIcon members, setting them with Reset, and passing Get() to WM_SETICON.

Order matters here. The window shows the icons until it is destroyed, so the icons must outlive DestroyWindow. Member destructors run after the destructor body, so leaving DestroyWindow in ~Form's body still destroys the icons afterward. I'll add a comment so nobody moves the window into a wrapper declared before the icons. Calling SetIcons a second time would release the old icons while the window may still show them, so that path is worth checking. Tests should confirm that a Form with iconGroup 0 leaves both icons empty and that destroying a built Form releases each icon exactly once.